Serving a segment copies its whole transport stream out of the memory stream into the reply, and then frees the stream's large block. That costs a multi-megabyte copy per segment. The stream's bytes should instead pass to the reply without copying, and the large block should still return to the block cache afterwards for reuse.

Today AP4_DataBuffer can only free its own storage, and freeing sends large blocks back to the cache. No owner can take the bytes and keep them past the buffer's life, so the bytes must be copied out. I want AP4_DataBuffer::Detach to return the storage and its capacity and leave the buffer empty, with no storage. A static FreeDetached(storage, capacity) then does what the buffer's own free would do. AP4_MemoryByteStream::Detach builds on it, and the reply's release callback carries the capacity in its context pointer. The large-block code is moving into a shared block cache, which probably needs the capacity passed in, because it cannot read it from the block. A raw pointer plus capacity fits the release callback's data-and-context form better than handing over a buffer object.

There are edge cases. With no storage, or with storage the buffer does not own, Detach returns null. FreeDetached may run on the reply's thread, so the cache's locking needs a look. Tests should check three things. A detached large block that is freed is handed out again. Detaching unowned storage yields null. The buffer is empty and still usable after Detach.